A very large paste into one of a window's edit boxes or into the text part of a combo box should not go in whole. A paste of tens of thousands of characters makes the box slow to edit and search. The wanted behaviour matches what a line edit or a native edit box does when the program sets no limit: a paste is cut at 32,767 characters. The limit counts characters, not bytes, so Chinese text keeps the same number of characters as plain digits.

I want edit boxes and combo boxes to behave like a native edit box that has no limit set by the program. That box holds 32,767 characters. I still need to check how the window builds these controls today. A plain QLineEdit already stops at that default. So if a long paste gets through, the cause is probably one of three things: the edit box is some other widget, something lifts or overrides the maximum, or the combo's editable line edit is replaced or set up differently from the edit box. Whatever I find, the limit must hold for both kinds of control, through the keyboard path a user actually takes.

The limit has to be in characters. The window hands text back as UTF-8, so a byte-based cut would leave a Chinese paste at about a third of the length of an ASCII one. It could also split a character in the middle. Qt's maximum counts UTF-16 units, and for the Chinese characters used here that is one unit per character. So I rely on the toolkit's own count and do not trim the read-back string myself.

The test opens the sample window and covers 编辑框1 and the line edit inside 组合框. For each, it clears the box with setText, puts text on the clipboard, and sends Ctrl+V to the widget that takes the keys. It checks three pastes: 40,000 digits, one Chinese character over the limit, and exactly the limit in Chinese, which must survive whole. In every case the text read back must have 32,767 characters times the bytes per character, and it must equal the first 32,767 characters of the paste. The test file also needs the clipboard and GUI application headers.